Today the library always solves the plate with the design's fixed conductivity, heat flux, convection coefficient and ambient temperature. Someone who wants to study a different material, load or cooling has to rebuild the library. Callers of the single-element, refinement and adaptation calls should be able to give their own four values, named as heat2d_parameter already names them, and get the design's values when they give none. A value outside its allowed closed range must be refused, with a reason that names the range. Callers also need to know the ranges in advance.

Right now heat2d_element takes the elements, their count, an element number and an out-pointer. That out-pointer is oddly named values, even though it receives a result. The call hands the global conductivity to table_element. heat_problem builds its problem_data straight from the globals conductivity, heat_flux, convection_coeff and ambient_temperature. heat2d_refine and heat2d_adapt take only the elements and count, so they probably reach those same globals through heat_problem. The four physical values are compiled in, and nothing a caller passes can reach them.

One option the code suggests is to add four doubles to each of the three calls. I don't like that. Every caller would have to spell out all four even when it wants the design's values. Every call would repeat the same range checks. Every future value would break the signatures again. So I am adding an opaque handle instead, heat2d_values. It is made with the design's values, changed one value at a time by name with heat2d_values_set, and read back with heat2d_values_get. The three calls take a const pointer to it, and NULL means the design's values. The check happens once, when a value is set, so a handle that reaches a solve is always valid. On the C++ side, a problem_values struct defaults to the existing globals. heat_problem takes one, and a shared table of value_kind records carries each value's name, option, range and member pointer, so the API and any command line agree.

The ranges go in the header as public macros, HEAT2D_LEAST_CONDUCTIVITY and the others, so callers can check or show them before calling. Conductivity and convection run from 1e-3 to 1e6, heat flux from -1e5 to 1e5, and ambient from -1e3 to 1e3. Heat flux may be negative because heat can be drawn out as well as put in.

Several edge cases need care. The range test is value >= least && value <= most, so NaN fails it and is refused rather than stored. Infinities fall outside too. When h is zero or negative, the reason adds that the heat coming in would have no way out, because then no steady temperature exists. A refusal leaves the stored value as it was, and *why reads "<name> is taken from ... to ..., not <value>". The value is printed with the fewest digits from six up that read back exactly, so 0 shows as "0" and not as noise. The name must be the core name, such as "convection_coeff". value_named also accepts the option spelling, so the API lookup compares the name again and answers HEAT2D_BAD_CALL for anything else. A NULL name or NULL out-pointer is a bad call as well.

Three exported signatures change, so HEAT2D_INTERFACE goes from 6 to 7, and callers checking the version will notice. I am also renaming heat2d_element's out parameter to result, which frees the name values for the new input. The header comments for element, refine and adapt need to say that they compute with the given values. The refinement and adaptation runs probably need to keep a copy of the values for later levels. I still need to check that, and also any bindings or tools that call these functions.

Tests should cover several cases. A new handle should read back the design's values, matching heat2d_parameter. Each bound should be accepted exactly. Just outside a bound, NaN, and h = 0 should be refused with the range in *why and the old value kept. An unknown name or an option-style name should give HEAT2D_BAD_CALL. NULL and a fresh handle should give identical element and level-0 results. A changed conductivity should visibly change the element matrix.